When checking whether a write stays inside a folder, an existing file or directory that is not a reparse point is judged by its name as typed, not by where it actually is. The result can then differ from the real location, for example with another letter case or a short name. Anything already there should be judged by its real resolved path.

Right now, tamu_platform_write_stays_inside resolves the parent with final_path. It then looks at the target's attributes. Only when the target is a reparse point does it resolve the target itself, and a failure there refuses the write. In every other case it appends the typed name to the resolved parent, unless that name is empty, "." or "..". For an existing plain file or directory, the typed name may not be how the entry is really spelled: letter case can differ, or the name can be an 8.3 short alias. The path compared against the folder is then built from text, not from the filesystem.

The fix I want is simple: whenever GetFileAttributesW finds something at the target, take its final_path. Reparse points are still covered by this. A dangling link probably still reports attributes of its own, so final_path fails and the write stays refused, and the comment should say so. A name that does not exist yet keeps the old path: it is appended, except when it is empty, "." or "..". Tests should cover three cases: an existing file named by its short name or in another case is judged by its real path, a dangling link is refused, and a new name is appended as before.